Each parameter's behaviour is decided by comparing its index against a few special cases, and these checks are repeated wherever state is saved or recalled, values are randomised, text is shown or parsed, and the circuit menu is filled. The circuit names are written out in several places. Saved attribute names come from the parameter's display name, so renaming a control would silently break existing sessions and presets. I want each parameter described once, with every part of the plugin following that description, and saved documents still reading back exactly as before.

Today `StateDocument::write` and `read` loop over the parameters. The circuit type is special-cased by `circuitTypeIndex`: it is written under "CircuitType" as a rounded integer and read back through `setCircuitTypeIndex`, clamped to 0..`range.end`. Every other parameter is stored under `attributeNameFor`, which is `getName(256)` with spaces removed. On read, a parameter is applied only when its lock flag is zero and it is not `hqIndex`. The same ad hoc rules appear in `randomisedValue`/`randomiseParameters`, `getText`/`getValueForText`, `parseParameterSetting` and the editor's circuit menu. The real fault is that facts about a parameter, such as its kind, its stored key, whether it can be locked and whether presets recall it, live only in those comparisons, and the stored key depends on display text.

Since a parameter table already exists, I'll have each entry carry its attribute key, its kind (continuous, on/off or choice), its choices, `lockable` and `recalledByPresets`. Callers then switch on the kind rather than on index. Adding more index constants would keep the scatter. Deriving keys from names would keep the rename hazard. The keys in the table must match the old strings exactly: "CircuitType" and each space-stripped display name. Otherwise older documents lose values and quietly fall back to defaults. The lock check now applies only to lockable entries, so I need to confirm that every parameter that could be locked before is marked lockable.

The other call sites move to the same fields, and `ControlValues` becomes an array indexed by parameter. Tests should check several things. A write followed by a read round-trips every parameter. A document written with the old keys recalls the same values. HQ is untouched by presets and by randomising. A locked parameter keeps its value. Circuit choices, when randomised or parsed, stay within the named choices.